Saving the folder's list of hidden items (".hidden") can silently throw away another program's work. A file manager may replace the list whole just as our save replaces it. If that happens after our last read and before our rename, our rename overwrites their list, and their newly hidden items come back into view. The save should never discard a list that someone else put in place. Instead, it should apply its own change to that newer list. A save that is killed partway may leave a hidden file named after the list, but nothing else, and the user's next change to the list must remove it.

Today the killed-save attack test in ItemChangerAttacks kills a save at various points. It then checks two things. First, ".hidden" must be either the old list or the new one. Second, the folder must hold nothing besides "item" and ".hidden". Nothing tests what happens when another program replaces the list while a save is in progress. That gap matters. The save reads the list, builds its version, and renames it over ".hidden". A plain rename replaces whatever sits at that name at that moment. So a list that a file manager renames into place in the last window is overwritten without anyone noticing, and its lines are lost.

The fix belongs in HiddenList::replaceLine and the code around it. Re-reading just before the rename only narrows the window and leaves it open. Locking does not help either, because other programs will not honour our lock. What I intend is to have the save check what it actually displaced, probably by exchanging the names instead of overwriting. If what comes out is not the list it read, the save redoes its change on the list it found. That adds a step between two renames. A kill landing exactly there can leave a file of the list's under a hidden temporary name. For that reason the killed-save test can no longer insist the folder is empty right away. Such files must be named "..hidden." followed by something, and the next change to the list must sweep them up.

So the killed-save test gets a small helper that lists every entry except "item" and ".hidden". Each leftover must begin with "..hidden.". If any are present, the test toggles the item's hidden flag through ItemChanger::current and saveMainOf, requires that report to be ok, and then expects the folder to be clean. Running an ordinary user change keeps the cleanup tied to real use, not to some separate tidying entry point.

The new test drives the race directly with testsupport::killAtSyscall. The hook fires when the save calls a rename whose new-path argument is ".hidden", and it acts only once. At that moment it writes "first\nitem\nother\n" to a temporary name and renames it over ".hidden", the way a file manager would. Which rename syscall the save uses probably depends on the libc and the kernel. So the test runs once for SYS_renameat and once for SYS_renameat2. The child reports 2 when its hook never fired, and the test skips that call instead of failing. It does require at least one call to have acted, so it cannot pass by doing nothing at all.

In the child, replaceLine removes "item" from the list. HiddenListCarrier::waitUntilCarried is then called so that any carrier work finishes before the child exits. The expected result is "first\nother\n": the other program's added line stays and our removal still takes effect. The folder must hold exactly two entries, which shows the race leaves no temporary or displaced file behind.

Beyond the test, the file needs sys/syscall.h for the syscall numbers, info/HiddenList.h to call replaceLine directly, and support/SyscallKill.h for killAtSyscall, AtCall and seccomp_data. The production side still needs its own changes. The save has to detect the displaced list and retry on it, and later saves have to remove stale "..hidden." files.